Reading a device with `rq7ctl read` returns the whole EEPROM, byte for byte, whether or not it holds settings. Usually people only want their settings file, the same image they would write back. They end up with a dump padded out to the full memory size. A blank device quietly yields a file of 0xFF bytes. By default, `read` should return just the settings image the device holds. A blank device should be an error that writes no file. The full dump should still be available, but only when asked for with `--full`.

Today the end-to-end tests treat `read` as a full dump. With `--memory 4` the test expects the output file to equal the 2048-byte random image. With `--memory 0` it expects 128 bytes of 0xFF from a blank device. The write test reads the device back the same way and then compares regions of that whole dump against what was written. Nothing checks that a plain read gives back exactly the settings file a user wrote. That round trip is the one people care about.

The cause is that the read command has no idea of a settings image. It takes the memory size and copies everything. I want the default read to work out how long the settings image is and fetch only that. That length probably comes from the header at the start of the EEPROM. The old behaviour stays reachable behind `--full`. I prefer this over a separate command or a trim option on the output. The full dump is the rare case, for diagnosing a device. The settings read is what should happen when nobody asks for anything special.

The tests follow from that. The byte-for-byte test gets `--full` on both reads, and I rename it to say so. I put the flag at the end of the argument list in the second read so the parsing does not depend on where the flag sits. The fault-injection test also needs `--full`. Its device holds a random 2048-byte image rather than a valid settings record, so a settings read would have nothing sensible to find. The test still only accepts a result that is either exactly the device's contents or a failure.

The blank device is the edge case that matters most. An EEPROM full of 0xFF holds no settings. A settings read must not invent a file from it. On the paced 19200-baud simulator, a read without `--full` should exit with code 3 and leave no output file. The test checks the missing file with `access`, so a half-written or empty file counts as a failure. The same simulator instance serves both reads, which also shows that a full read leaves the device usable for the next command.

In the write test, after each write I do a plain read and require the file to equal `written` exactly. That is the round trip the change is for. Then I do a `--full` read into the file the existing comparisons already use. That way the checks on the rest of the device keep working unchanged.

One comment in the fault test is now wrong. The link no longer waits out three seconds after every lost reply before the next block. It sends a barrier and waits for that barrier's answer. The three seconds are only spent when the barrier itself goes unanswered. Losses still have to stay rare in this test for that reason, so I only reword the explanation. The in-process randomized tests cover heavy loss, including faults around the header's last block and the image end. Those are where a settings read is most exposed to a stray reply.